The RAII file-descriptor owner sits in the window-messaging code and in that namespace. The COM channel, the state-root and window-table code, and the file layers all use it anyway, so they depend on messaging only for a plain POSIX helper. The Win32 and kernel file layers also each keep their own copies of the open-by-disposition and read/write retry loops. I want the descriptor owner and these POSIX primitives to live in one neutral home that every subsystem shares. Behaviour must stay exactly the same, and the messaging code should become just one client among several.

This file creates shared and public files and reads and writes window entries and message names under a state folder. It opens descriptors with mkstemp, openat and open, and dups a directory descriptor for fdopendir. Each of those lands in a CUniqueFd, and so does the mFd member of the locked-file class. Today the header comes from the Messages directory, and the code names the class without qualification. That probably resolves because this code sits inside the Messages namespace or one nested near it. I should confirm which before I edit.

The class is moving to a POSIX directory and namespace, so every unqualified use here will stop resolving. The include has to point at the new header, and each use has to become Posix::CUniqueFd. That covers the locals in EnsureSharedFile, ReadSmallFile, WriteNewPublicFile, WriteWindowEntry, ReadWindowEntry and FindOrAddMessageName, plus the private member of the locked-file class. The other includers follow the same pattern. The COM channel's constructor and member already wrote Messages::CUniqueFd and become Posix::CUniqueFd. The incoming-connection hub, the thread queue and endpoint, and the ListenAt and ConnectTo declarations switch from the bare name to the qualified one.

I could add a using-declaration at the top of this file, or keep a forwarding header under Messages that aliases the old name. I'm choosing neither. Spelling out Posix:: at each site costs little, and a reader can see right away that the type is a general POSIX utility, not part of the messaging protocol. A forwarding alias would leave two names for one type and let new code keep reaching into Messages for it, which is the dependency I want to remove. The same reasoning applies to the file layers. Each of them carries an OpenByDisposition loop that retries after an EEXIST race, plus read and write loops that retry on EINTR. Moving those into shared helpers lets each layer map only its own disposition codes and error reporting.

This file needs no change in behaviour. The type keeps its interface: the constructor takes an int, and it still offers Valid() and Get(). The -1 passed when names is invalid still produces an invalid owner. The call sites only get a longer name. In the file layers I have to watch the edge cases more closely. A short read at end of file must still report the partial count and succeed. Write failures must still set the written count before failing. A write that returns zero bytes used to map to ERROR_DISK_FULL, and that mapping has to survive. The disposition mapping has to keep TRUNCATE_EXISTING and FILE_OVERWRITE as open-only.

Beyond this file, the old header must go away and the new one must compile on its own. Build lists probably name the header path and need updating. Any test that includes the old path needs a look, and so does any remaining code that names Messages::CUniqueFd. A search for the bare name across the tree should turn up stragglers.

For tests, the main pin is that everything builds with the old header gone. After that, the existing behaviour of this file should still hold. EnsureSharedFile should leave a file with the shared mode. A second WriteNewPublicFile on the same name should fail. ReadSmallFile should reject files over the limit and anything that is not a regular file. A window entry written should read back with its owner, and FindOrAddMessageName should return the same value for the same name. For the shared file helpers, I'd test the create-only, open-only and open-or-create outcomes including the existed flag, a partial read at end of file, and the error code a failing write reports.